Expanding a table in the database makes a copy of each variable per element, and every copy today holds its own hint, units, format and enumeration texts. When a variable carries a long hint or a long enumeration, a table with thousands of copies holds that long text thousands of times over, which wastes a great deal of memory for data that never differs between copies. The copies should hold one long text between them. Loading must stay fast for the very many short units and hints a database has, and everything that reads these texts must behave exactly as before.

Today TDbVar keeps its hint, units, enumeration and format as plain std::string members. TDbVar::Clone assigns each one to the copy, so every clone gets a full duplicate. The rest of this file reads those members directly. UpdateDerived checks whether the format is empty and passes the units to ConvertedUnitStep. GetFloat and SetFloat pass the units to ConvertUnits. GetText hands the format to FormatFloat. EnumToText and TextToEnum walk the enumeration with ForEachEnumEntry. UnitsText converts the unit name. None of this code ever changes the text it reads, and that is what makes sharing possible.

I am moving the four texts into a small immutable holder type in the header. A text of kSharedFrom bytes or more, which is 256, is kept behind a shared_ptr to a const string, so copying the holder copies a pointer. A shorter text stays in an owned std::string. I considered putting every text behind a shared_ptr, but that would cost one allocation for each of the hundreds of thousands of short units and hints a database reads. I also considered interning texts in a pool, but that brings lifetime and locking questions that copies of a variable do not need. Because the holder is immutable, it needs no copy-on-write logic. A setter such as SetHint replaces the text through Assign, so changing a clone's hint cannot reach the original. The public accessors still return const std::string& through Str(), so outside callers keep working.

In this file, Clone keeps its plain member assignment, and I will add a comment saying that long texts are now shared rather than copied. Every internal read switches from std::string calls to the holder. Emptiness checks become IsEmpty(), and the conversion, format and enumeration helpers get Str(). The exact conditions stay as they are. GetText still uses FormatFloat only when a format is present. UpdateDerived still returns early for non-numeric variables or when a format is set.

Edge cases need care. The empty text must read as empty, with Holders() reporting 0. A text of exactly 256 bytes is shared, because the test is >=. Assigning a short text after a long one must drop the shared block, so that Str() does not keep returning the old text. The use count of shared_ptr is atomic, so clones made on different threads are fine. A reference returned by Hint() to a long text becomes invalid when SetHint is called on its only holder, whereas with std::string today it stays valid. Other places that copy or serialise these texts probably need a look too. The XML writer is being changed to write very long texts in pieces, so that a text of megabytes is never held whole a second time.

Tests should pin down several things. Cloning a variable with a hint of 256 bytes or more must raise Holders() on both the original and the copy, and the copy's OwnBytes() must be 0. A 255-byte hint must stay owned, with Holders() at 1. Setting a new hint on a clone must leave the original unchanged. Formatted GetText, enumeration lookup both ways, unit conversion in GetFloat and SetFloat, and UnitsText must all give the same results as before, for both short and long texts.